The recorder can only write its journal to a journal file opened on disk. I want it to record into any journal destination, for example one that continues an existing journal, and to tell that destination when a game has reached an ending and the whole record was written. Then the caller can act on a finished journal without reading it back to see whether it ended.

Today RecordingPlatform holds a JournalFile&. It uses five things from it: Handle, passed to the live platform's SyncOnExit in the constructor; Append and Sync, each calling Fail on a false return; and Path and Error, used in Fail's report. I'll put those five behind a JournalSink interface and have the recorder hold a JournalSink& named journal_. The existing file can probably serve as one implementation, and other sinks can then be passed in, such as one used by the reworked continue path. The class comment says the journal "reaches the disk". That no longer holds for every sink, so I'll say it is synced instead.

The sink also needs to learn that the game is over. GameOver already appends the Ending record and syncs, so I'll call journal_.Finished() just after that Sync, guarded by !failed_. If the append or the sync failed, Fail has already set failed_ and reported the problem, and a sink must not believe it holds a complete game. A test with a fake sink should check several things: Finished is called once, only after the Ending record is appended and synced; it is not called when any earlier Append or the final Sync fails; Fail's message uses the sink's Path and Error; and the constructor hands the sink's Handle to SyncOnExit.